lapsero-status tells when each job last ran and when it is next due, but not how that last run ended. An operator who sees a recent "LAST RUN" date cannot tell whether the job succeeded, exited with an error, was killed, or had its output mailed. Monitoring scripts reading --json are just as blind. The scheduler already logs how each run ends. The listing should show that last outcome in its own column and in JSON, with the log time in local time. It should also say why no result is known: no journal on the host, a journal that cannot be read, or no line for the job.

Today the listing's columns are JOB, PERIOD, DELAY, LAST RUN, NEXT DUE and STATE, all built from the table, the stamp probe and the due decision. Nothing in a JobStatus records how a run went, so the text rows and the JSON objects say nothing about outcome. The header says status is worked out from the table reader and due decision only. The scheduler's logged lines are the one place the outcome lives, so the status side has to read them. The new types describe what it finds: an Outcome (ok, exit, signal, abnormal) and a ResultState (found, no_line, no_journal, not_readable). A LastResult holds the state, outcome, number, mailed flag and logged time, and JobStatus gets a result member.

For people, I add a "LAST RESULT" column between LAST RUN and NEXT DUE. Its cell is "-" unless a result was found. When found, it shows the outcome name, followed by the number for exit and signal only. Ok and abnormal carry no number. " (mailed)" is appended when the output was mailed. I keep the cell short so existing alignment logic pads it like any other cell. The existing listing tests' expected strings all gain the column, and "-" fills rows whose status carries no result.

For programs, the JSON field names must stay as they are, so I only add fields. "last_result" is either null or an object with outcome, exit_status, signal, logged and mailed. exit_status and signal are null when they don't apply. "last_result_missing" is null when a result was found, otherwise a reason string. I keep it separate rather than folding the reason into last_result so a script can test last_result for null alone. not_readable maps to "journal_not_readable", which is clearer to a reader of the JSON than the enum name.

The logged time should be ISO 8601 with the local offset, not UTC and not a bare epoch. A person comparing it with other local logs then sees the same clock. localtime_r with tm_gmtoff gives the offset. The sign must be printed explicitly and the magnitude split into hours and minutes, because zones like America/St_Johns are at −02:30. Naive division of a negative value would print the sign wrongly. If localtime_r fails I return an empty string rather than crash.

Tests should pin result_text for every outcome, with and without the mailed flag, and "-" for each non-found state. local_time_text needs checks under fixed zones. Setting TZ, calling tzset and restoring the previous value afterwards keeps other tests unaffected. UTC, Berlin in winter and summer, and St John's cover a zero offset, both DST states and a negative half-hour offset. The JSON test can't assume the machine's zone. It compares "logged" against local_time_text of the same epoch, then overwrites it before the whole-object comparison. The listing test also checks that a job with a not_readable journal reports null plus "journal_not_readable", and that no_journal reports "no_journal".

Elsewhere, the end-to-end listing tests must not pick up the host's real journal, or their output would depend on the machine. So that fixture hides the system journal in SetUp and restores it in TearDown, and its expected tables gain the "-" column. A separate journal test reads real journals. The stamp probe also gains an owner field, probably to match log lines to the right user's jobs. How the journal is actually read and parsed still needs a look when I wire it up.